When a report is printed or exported, a section heading, or a table's heading line, can land at the bottom of a page while its content starts on the next one. Headings should stay on the same page as what follows them, so printouts read properly.

Right now a ReportParagraph carries only its format, runs and shared tab stops, so nothing tells a page breaker which paragraphs belong together. The report builder writes each heading as a line plus an empty line, and the histogram tables start with a line of column heads. A page break can fall between any of these and what comes after them. I want the same behaviour a word processor's "keep with next" gives. So each paragraph gets a keepWithNext flag, false by default, and ReportDocument gets a way to set it on the paragraph appended last. That call does nothing when the document is empty.

The RTF writer emits \keepn for flagged paragraphs. The on-screen printout sets a block property for them. The builder then marks each heading and its empty line, and each table's head line along with its first KeptTableRows−1 rows. A test should check that the flag follows these paragraphs through to \keepn and stays off everywhere else.